When a server's reply carries Content-Length headers that disagree with each other, or a length that cannot be read, the curl-based transport does not treat the reply as broken. The other transports now refuse such a reply with a bad-reply error before any body is delivered. The curl path should do the same: stop the transfer as soon as the headers show that the end of the body cannot be known, deliver no body, and report an invalid server response instead of a generic internal error. All transports should then agree on what a reply with an unusable length means.

At present the curl transfer handles header lines through the CURLOPT_HEADERFUNCTION callback. The callback trims the line ending, passes the line to headerLine, and always returns size * count, so curl never stops on anything found in the headers. headerLine resets state on a new "HTTP/" status line, collects ordinary lines, and on the blank line after a non-1xx status it calls endOfHeaders. endOfHeaders looks only for Location. It either records a redirect or calls reportHeaders. Content-Length is never examined here, so contradicting lengths go straight on to the body and whatever curl then does with them.

BodyLength now reports broken() for repeated lengths that differ and for values such as "-1". The tests expect a reply like that to fail as a bad reply, with no body and no StartTransfer. For the curl path I want to feed every collected header through a BodyLength in endOfHeaders and refuse the reply when broken() is true. I could check after curl_easy_perform returns, but by then body bytes may already have reached the write callback. Stopping inside the header callback is the reliable point. Returning anything other than size * count makes curl abort with CURLE_WRITE_ERROR, so headerLine and endOfHeaders both return bool. The callback returns 0 when the reply is refused.

CURLE_WRITE_ERROR already has a meaning: it maps to m_bodyFailure, or to kInternalError if that is unset. I need to tell a header refusal apart from a body-side failure. I will add an m_replyBroken member, clear it in send alongside m_headersEnded and the others, and check it first in the CURLE_WRITE_ERROR case, returning kInvalidServerResponse. The ordering matters, because once the headers are refused no body failure can follow. I am assuming kInvalidServerResponse is the code the rest of the control maps to the bad-reply error. That mapping, and the error text, still need a look against the other transports.

Interim replies are a case to watch. headerLine only calls endOfHeaders when the status is not 1xx, so a 100 Continue's headers never reach the length check. They are cleared when the next status line arrives, so an interim reply's headers cannot break the final reply. The check runs before the redirect decision, so a 3xx with contradicting lengths also fails rather than being followed. I think that is right, since the redirect's own body boundary is unknown. m_headersEnded is still set to true before the check, as it is today. I need to confirm that nothing downstream reads it as a sign that the reply succeeded.

Tests should pin down three things for the curl transport: the "length-contradicting" and "length-negative" scripted peers raise the bad-reply code, the body stays empty, and no StartTransfer event fires. I will also keep a test showing that a repeated identical Content-Length still works. The BodyLength unit test already covers broken() itself.